The data folder's lock relies entirely on flock. On a disk that refuses locks, a start can't tell whether another copy is using the folder, and tests can't reproduce such a disk. Starts on such a disk should judge by what the lock file says, and tests need a way to make the disk refuse locks with a chosen errno.

The lock today holds an exclusive flock for the whole session. The lock file's contents (process, program, computer) only tell which computer wrote it. They matter for a disk another computer may use without sharing its locks. When flock itself fails, nothing is left to judge by. The other code is moving toward a fallback that reads up to 1024 bytes of the file and takes the lock on its contents, marked with a sinFlock flag. I can't exercise that path on an ordinary disk, because flock there always succeeds.

So I'm adding a FalloCerrojo hook to RecordsHooks, next to FalloEscritura and PasoBloqueo. It returns the errno the flock meets, with 0 meaning none. Left empty, the system answers. It must join the VR_HOOKS_RECORDS list and the list of hooks that are empty on purpose. The lock helper sets it from VR_FALLO_CERROJO, so tests can start rival processes whose disk refuses locks. Tests should pin down which outcome and which computer or user the helper reports then.